Loading a gradient bitmap trusts whatever size its header claims, within what a 32-bit bitmap can hold. A file that declares a zero width with an enormous height, or is simply huge, still makes the loader allocate a great deal before failing. Gradient images are tiny, so such headers should be refused outright.

Right now check_image_size reads the header dimensions and passes them to bitmap_size_fits at depth 32. That only checks that a row and the whole pixel buffer fit in an int. It misses that the library also keeps one line pointer per row. So w = 0 with a huge h passes, because h == 0 || row <= INT_MAX / h holds when row is 0, yet it still costs a pointer per row. I am also tightening bitmap_size_fits so that h is capped at INT_MAX / sizeof(void*). For gradients, though, a generic "fits in memory" test is the wrong bar. Gradients are a few dozen pixels each way.

So I'll stop using bitmap_size_fits here and apply a domain limit instead. Each side must be between 0 and 16384, and w*h must be at most 1<<24. Bounding each side first keeps the product well within long long, and it also covers the zero-width case. A test should reject a zero-width, very tall header and an oversized-area header, and it should still load ordinary small gradient files. Dropping the gif/checked_bitmap.h include follows from this.